When an upload fails because the server's identity cannot be verified, the only outcome today is a failure in the log. Nothing lets the user decide to trust that server. When the user runs "Update now selected items" and a transfer hits an unverified server, the user should be asked whether to trust it. On yes, the upload should go through, so the user does not have to re-run it by hand. Scheduled runs should still never prompt.

Right now RunJob calls `seams.transfer` once for each file and logs whatever outcome comes back. For a single source that is one call and one log entry. For a wildcard source it is one call per matched file, and the run stops at the first failure. A failed identity check is therefore just a failure, and the user gets no chance to accept the server. I am adding two optional seams to JobRunSeams. `untrustedServer` reports what the last transfer learned about a server it could not verify. `askTrust` is set only when the user is at the window. It asks the question, records a yes, and returns whether the server is now trusted. Leaving `askTrust` empty is what keeps scheduled runs silent.

The check goes into one small send step inside RunJob. That step calls transfer. If the call fails and both seams are present and a server comes back, it asks. On yes it calls transfer once more, and only the second result is logged. I am keeping this logic in RunJob rather than in the dialog so it works the same way for single and wildcard runs and stays testable through the seams. The seams need `<optional>` and the identity header. On the dialog side, RunJob has to learn whether the user is present, and it needs a trust store. The dialog should clear the last untrusted server before each transfer so an old value does not leak into the next one.

Tests should pin down several cases. With `askTrust` empty, a failure is logged as it came and nothing is asked. A yes leads to exactly one retry and exactly one log entry. A no, or an empty result from `untrustedServer`, means no retry. A successful transfer never asks.